The logo effect's header exposes more than its callers need. It has a long run of per-field offset assertions, a chooser path length, and preset count, first-string and name exports. The cuboids header carries the same kind of material. Both headers should expose only what callers use: the record types, their size checks, the preset and default functions, and the schema. Code that works through the logo settings table also needs a stated, reliable way to find the rows that belong to each layer group. Without it, that code has to guess the table's layout.

Today the logo header pins every field of LayerSettings and LogoParams with offsetof assertions, on top of the sizeof checks (40 and 740) that state the host's sizes. It also exports kLogoChooserPathBytes, kLogoPresetCount, kLogoFirstPresetString and the kLogoPresetNames array. The cuboids header follows the same pattern with its own offsets, preset count, default preset index, first preset string and names. These constants and the offsetof assertions are probably duplicated by the schema and the preset code. I still need to check where each one is used before removing it.

I plan to keep the sizeof assertions, because those are the record sizes the host relies on. The per-field offset assertions go. Once offsetof is no longer used, the cstddef include goes as well. The preset count, first-string index and names stop being part of the header. If the implementation file still needs any of them, it keeps its own private copy. kLogoChooserPathBytes also leaves the header. I need to confirm that nothing outside the header reads it, and that whatever limits the chooser's write into the background path (kLogoBackgroundPathBytes is 300) still holds.

What callers actually need is the shape of the settings table. The table opens with the layer groups' rows in group order, with a fixed count per group and "useLayer" first. I will name that count kLogoRowsPerLayer with the value 7, so that code can go from a LogoLayer value to its rows without hard-coding the layout. The alternative is to keep offset tables and work backwards from fields, but that ties callers to memory layout rather than to the schema. Seven probably matches the seven named fields before "reserved". I should confirm this against the actual kLogoSchema rows.

Tests should pin down that, for every layer group, the row at group times kLogoRowsPerLayer binds that group's useLayer field, and that the following rows stay inside the same group. The dialog binding tests are also changing. Buttons greyed by module rules are reached by clicking radios first, file choosers get an existing file with the filter's extension, and trackbar tic checks are skipped when the tic distance exceeds the range. Those tests should pass for both effects without any of the removed constants.